The Open and Save As file dialogs show file types inconsistently across desktops. On some desktops a type's pattern appears twice ("Текст (*.txt) (*.txt)"), and on others it is missing. The dialog's own words, such as the Cancel button, also come out in English instead of Russian. Every desktop should show each file type exactly as the application gives it, with the dialog text in Russian.

Right now QtDialogs::OpenFileName and SaveFileName build a QFileDialog from the caller's filter string, set the object name and mode, and call exec(). Nothing stops Qt from handing the dialog to the platform's native dialog. That native dialog formats the filters itself. Depending on the desktop, it appends the pattern to a label that already contains it, or it hides the pattern. It also ignores Qt's Russian translation for its buttons. So the filter strings are not the problem. The problem is that the dialog is native. I prefer forcing Qt's own dialog with DontUseNativeDialog over stripping patterns from filters for some desktops. Stripping would mean guessing per desktop, and it would still leave the English buttons. A small helper in an anonymous namespace, called from both functions, keeps the two paths identical. SaveFileName's default-suffix logic still reads the same filter text, so it should be unaffected.

The tests should check several things for both open and save. The dialog should have the DontUseNativeDialog option set. Its "fileTypeCombo" items should equal the filter split on ";;". The Cancel button should read "Отмена". Separately, a window-level test should check that every filter the main window passes names its pattern exactly once.